Korrin can produce a signature of an old file, but nothing turns that signature plus a new file into a delta of copy and literal instructions. Without that, a changed file has to be shipped whole. Generating deltas is wanted, along with a way to see what a delta is made of.

Today the Korrin header declares only signature generation, GenerateFileDigest, which takes a path and fills a FileDigest with per-block rolling checksum and MD5 values and the whole file's SHA-1. There is no counterpart that consumes a FileDigest. I am adding three public methods: GenerateFileDelta, which writes the signature's version and window size, the new file's size and time, then copy and literal instructions in file order and the new SHA-1. GenerateDeltaForWholeFile sends everything as literals of at most 65535 bytes plus the SHA-1, and ReturnDeltaComposition counts copies, literal instructions and literal bytes. I forward-declare FileDelta next to FileDigest rather than include its header, and the public include list gains the delta headers.

Edge cases: an empty old file delegates to the whole-file path. A window size that is not usable must fail instead of yielding an empty delta. The short last block can only match near the end. Tests should pin down those cases, checksum collisions rejected by MD5, and the final SHA-1 matching the new file.